The media catalogue number that the CD drive code reports is two characters too long. It is meant to be the 13-digit catalogue code, but today it ends with two extra characters, usually "00". They come from the reserved zero byte and the frame byte that follow the digits in the drive's answer. Callers that compare, show or store the number get a value that matches no real catalogue code. The reported value should be exactly the 13 digits, and empty when there is no code.

Get_MediaCatalogNumber reads a 24-byte answer. It returns early if the answer is shorter than that or if the valid bit in byte 8 is clear. Otherwise it passes 15 bytes from offset 9 to CodeToText. Bytes 9 through 21 are the 13 digits. Byte 22 is zero, and byte 23 carries the frame, so both get converted as well. The tests even encode this: the cue sheet case expects the catalogue plus "00", and the numeric case expects "123456789012300". With a nonzero frame byte the suffix would not even be stable. The fix is to convert only 13 bytes. I am not stripping trailing zeros afterwards, because a real code can end in zero, and a frame byte that is not zero would slip through anyway.

The length checks stay as they are. The answer still has to hold all 24 bytes, and the "ends before the code" case stays empty. The tests should check several things. The cue sheet catalogue comes back as exactly the 13 digits. An all-zero code still gives an empty string, so CodeToText probably treats all zeros as "no code"; I'll confirm that. A zero code followed by a nonzero frame byte (42) must also come out empty, which shows the frame byte is ignored. Numeric digits with frame 17 give "1234567890123". The non-ASCII case ends in "??" with no trailing "00". ISRC handling may have a similar issue and probably needs a look.